A JPEG whose frame header or scan header gives a segment length too short to hold the fields we check should simply be reported as having no usable pixel size. Today the size check reads height, width and scan component counts before it knows the segment is long enough to contain them, so it relies on bytes that belong to something else. Such headers should be rejected without being read past their declared length.

In `jpegPixelSize` the frame segment's `length` comes from `bigEndian16(frame + 2)`. The code then reads `height` and `width` from `frame + 5` and `frame + 7` straight away. Only the component count is guarded with `length >= 8`, and `length < 8` is rejected later in the same big condition, after the reads have already happened. The scan header is worse: `inScan` is taken from `scan[4]` with no check at all, and the declared length is compared only afterwards. With a scan length of 2 the segment holds nothing beyond its length field, so `scan[4]` is whatever follows: entropy data, or possibly something past the end of the buffered head. I want every field read only once the declared length covers it.

For the frame header I return early when `length < 8`. Several fields hang on that bound, and one early exit reads more clearly than guarding each field. After that I read `components` from `frame[9]` directly and take `length < 8` out of the later condition. For the scan header a small guard is enough. I read `scanLength` first and take `scan[4]` only when `scanLength >= 3`, otherwise 0. A 0 already fails `inScan < 1`, so the existing rejection handles it. The tests should pin down that a scan length of 2 yields size 0×0. They should also cover a scan that names a component id (9) the frame doesn't declare, which the component-matching loop must reject, so that path stays tested beside the new one.